Opening an icon library in the Open dialog's grid reads the whole file again for every cell. With libraries of thousands of icons, this makes painting and scrolling slow. The file should be read once and then serve every icon while it stays the same file. It should be read again, with its new icons, once it is rewritten or replaced. A single icon taken for the customiser's list or preview, however, must not leave a large library sitting in memory after it is shown.

Today each request for one icon of a library goes through `TIconLibrary::LoadFromFile`, which parses the whole file. The grid asks for its cells one at a time, so a big library is read once per cell. The fix I'm planning is to keep only the library whose icons were handed out last. It is checked against a file stamp (size, write time and file index), so a rewrite at the same size or another file moved over the name is still noticed. One lock covers the look-up, the read and the handle. I'll count reads so tests can tell a kept library from a fresh read.

Keeping the last library is right for the grid, and the dialog can give it up when it closes. The customiser is different. `ExtractIconFromFile` and `ExtractIconFromLocation` take a single icon for a list row or a preview. If the library stayed kept after that, a large one would sit in memory until some other file's icons were asked for. So these customiser paths should release the kept library once they have their icon. That includes the fallback case, where an index past the end gives icon 0. Both functions and the shell-style `ExtractIcon` probably share the same cache, so I still need to look at how each one reaches it.

The test should write a five-icon library and take an icon three ways. The first is by index. The second is by a "file,index" location. The third is by an index past the end. Each call must return a handle. After each one, a plain `ExtractIcon` of icon 0 must cost exactly one read, which shows nothing was kept. The test needs the read counter and the NE test writer.